When the program gets SIGTERM or SIGHUP while a dialog is open, shutdown does not go cleanly. GTK's file choosers are never answered, so the program hangs. The main window can also close while a dialog is still on the stack of the code that opened it. The program should fall silent, cancel every open box and chooser, and then close as its close box would.

Today the signal handler calls OnQueryEndSession and closes the main frame, or exits the main loop. Only after that does it walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on modal wxDialogs. That order has two problems. Closing the parent destroys a dialog that still lives on its opener's stack. And GTK's own file choosers are not in the framework's window list, so nothing answers them and their loop keeps the program waiting. I'll move this work into an OrgApp::EndSession member and have the handler just call it.

EndSession silences the program and cancels the open dialogs. It cancels the GTK dialogs through a new helper that uses the toolkit, and it skips those dialogs when ending modal wxDialogs. Closing cannot happen right away, so a wxTimer owned by the app polls every 10 ms. On each tick it cancels any dialog that has appeared since. That covers a box shown by code a chooser has just returned to. The timer closes the frame only once nothing was open and the active loop is the main loop. A second signal must not restart the timer. Tests should cover a signal during a file chooser, a signal during a nested modal box, and a signal with no dialog open.